Namespace declarations on copied and literal output elements come out wrong in three cases. First, xsl:copy-of of a subtree keeps inner declarations that only repeat what the new ancestors already bind, such as xmlns:k on an element placed under a k:top that binds k to the same URI. Second, it keeps xmlns="" where no default namespace is in scope. Third, a literal result element with no default namespace node, placed under a parent that has one, loses its xmlns="", so its children land in the wrong namespace. The output should carry every binding in scope, each declared exactly once.

Today DropRepeatedDeclarations walks the copied subtree with a plain stack. For each element it compares every namespace child that has a non-empty value against the map from the element's parent's GetElementNamespaceMap. A deep copy keeps the prefix maps of its source, though. Below the top, the parent's map describes where the node used to be, not what the output binds. In the copy-of of doc/w under k:top, w's source map has no k, so the xmlns:k on k:v survives even though k:top binds k to urn:k. The empty-value case is skipped outright (the `GetValue()[0]` test), so xmlns="" is never dropped, even where no default is in scope.

I want to follow the bindings that actually hold on output. Only the top's place, top->GetParent(), has a trustworthy map, so I use it as the outer scope. Below that, I keep one stack per prefix holding the values of the declarations kept on the way down. The walk becomes an explicit path of visits: the element, the next child index, and the size of a pushed-prefix log at entry. That way, leaving an element pops exactly what it pushed. It stays iterative, so deep trees don't recurse.

The repeat test is this. A declaration's in-scope URI is the top of its prefix's stack if that stack is non-empty, and otherwise the Lookup in the outer map. A non-empty declaration repeats when its prefix is bound to the same URI. xmlns="" repeats when the prefix is empty and no default URI is in scope. I count repeats first and rebuild the child list once only when something goes. I push only after the rebuild, so the string_views in the stacks point into nodes that stay; the released children die at the end of that block. The scan stops at the first child that is not attribute-like. This assumes namespace and attribute nodes always precede content, which probably holds but needs a check.

Ordering in KTCopyOfExecutor::AppendCopy has to change as well. Today it drops repeats before AddInScopeNamespaceNodes. With the new walk, the declarations that the top receives for what the place lacks must already be there, so they are pushed and can cancel identical inner ones. So AddInScopeNamespaceNodes runs first and DropRepeatedDeclarations second. The header comment should describe the new scope and the xmlns="" rule.

MakeLiteralResultCopy currently skips any binding whose uri is null, which throws away an element's undeclaration of the default. I keep skipping the xml prefix and the xml URI. For a null or empty URI under the empty prefix, I add a Binding with a null URI, but only when the scope has a non-empty default. Otherwise xmlns="" would be redundant. I also maintain namePlace when the element's name has no prefix, and ownCount when the element declares that prefix itself, as the neighbouring bindings do. Other null or empty bindings are still skipped.

Tests should pin down three things. A copy-of of a subtree whose inner element redeclares a prefix its new ancestors bind should produce a single declaration. xsl:copy-of of bare into an out with no default should emit no xmlns="" but still carry the joes and q bindings. And a prefixed literal p:e with no default namespace node, under an xsl:element x in urn:d, should output xmlns="" so that f stays in no namespace. The existing case where xmlns="" under a default namespace stays should keep passing.